The daily item's details line in the panel is assembled in English: the item's English name, a " • " separator, and the category. As the app becomes translatable, this line should read naturally in other languages instead of forcing English wording and order.

Right now DailyItemSection::refresh builds m_details inline. It concatenates PanelText::fromUtf8(item->name), a hard-coded " • ", and DailyItems::categoryText(item->category). Other sections are moving their strings to tr(), but this line can't just be wrapped: its wording and order change with the language. The large widget shows the idea. There the category replaces the English name when EntryTexts::showsEnglishName() is false, because a French reader gains nothing from it. The panel should probably follow the same rule.

I'd rather not duplicate that decision in each view, so I'm moving the composition into a shared helper in app/state, DailyItemTexts::details(*item). The section then only sets the text it returns. The helper needs tests for both cases. With the English name shown, the result should still be name, bullet, category. With it hidden, it should be the category alone, translated. Whether the category gets capitalised the way the widget does it still needs a look.